This file keeps its own private helpers for reading script call arguments by index: text, int32 and handle. The pascal stdlib library code probably does the same job already. The duplicate copies can drift apart in how they treat missing or out-of-range arguments. The file should read arguments the same way the rest of the library does, with no change in behaviour for scripts.

Right now this file defines text, int32 and handle in an anonymous scope. Each one checks i < a.size() and returns a default when the index is past the end: an empty QString, 0, or a zero Handle. I want one shared definition, so I'll include platform/pascal/stdlib/LibraryUtil.h and pull in pascal::lib::text and pascal::lib::int32 with using declarations. That keeps every existing call site unchanged. The shared helpers probably don't include a handle reader, so handle stays local but goes through pascal::lib::arg(a, i).toHandle(). Its bounds handling then lives in one place.

Before relying on this I need to check LibraryUtil.h. The shared arg should return a default Variant for an out-of-range index, that Variant's toHandle() should give 0, and text and int32 should keep the same empty-string and zero defaults. A test should call these helpers with too few arguments and confirm the results are still empty or zero.